The firmware dialog tests cover a single clean update, a failing device, Cancel, closing during a run, a wrong file and a reconnecting device. Two situations users actually hit are not covered. One is running updates back to back while the device keeps streaming traffic, including binary garbage. The other is the device being unplugged in the middle of an update and then coming back in its bootloader with a half-written image. I want GUI tests for both. For repeated updates, the number of runs should be adjustable from the environment so a long trial is possible.

The fixture's connect helper starts the simulated device with a list of options and a KFW path. It then installs a serial data source on the device's link, as Connect would, and enables the online buttons. It has no way to make the device emit traffic while idle. Every existing firmware test therefore runs against a quiet line, and after one run it stops. Real units stream aircraft data between and around updates. So the code that hands the port to the flasher and back to the source is never tested against a busy line, and never twice in a row.

I want connect to take an optional traffic log and pass it to tDevsimProcess. It will default to an empty string, so the existing callers stay as they are. The traffic itself comes from the trafficgen helper: a scenario with 40 aircraft over 30 seconds, with garbage switched on so binary noise is mixed in, turned into a log by trafficgenLog. I also set the device's bytes-per-second to 8000 so the stream is dense enough to matter. The tDevsimProcess constructor that takes traffic still needs checking. I believe it exists or is being added next to this.

The repeat test reads the run count from TRAVONEL_FIRMWARE_REPEATS and falls back to 2, so CI stays quick while someone can ask for 20 for a long trial. I prefer that to a fixed large count or a separate long test, because it keeps one code path. Each iteration waits for two things before starting: the source to be back in kRun, and the device to report mode "run". Without both waits, the next Load could race the previous hand-back, and a failure would show the test's timing rather than the product. I clear the log pane between runs so each log is judged on its own. Each run must end with kSuccess, must never contain "\tResending last packet" (traffic must not corrupt framing), and must leave the uc component matching. I count successes and compare the count to the run count after the dialog closes, to get one clear summary line. At the end I check mode "run" and version kNewUc.

The unplug test uses a 200-block container so the run lasts long enough to interrupt. It waits until the gauge reaches 47 and sends "unplug" to the simulator. The log must then say "\tERR: The device was disconnected (its serial port reported an error)", give the generic "Errors occured." failure line, and end with kFailure. It should do that at once, not after a timeout, which waitIdle will expose if the dialog hangs. Then "replug". I wait for the monitor window (kIdMonitor) to show "Reconnected." before the next Load, since loading earlier would hit a closed port. The device then sits in its bootloader with a partial image, and the second run must still succeed and leave mode run with kNewUc.

Edge cases: an environment value that atoi cannot read gives 0 runs, which passes trivially. I accept that for an opt-in knob. The disconnect message text must match exactly what the flasher emits, so I need to check that string in the dialog code. The simulator must also support the unplug and replug commands and answer "ok".

Finally, the header comment gains a mention of both scenarios, and I include cstdlib for getenv and atoi, and trafficgen.h for the scenario type.